The main window has no camera or effects pages. There is only a settings page, so the viewpoint store's camera parameters and effect levels cannot be viewed or adjusted from the UI. Add camera and effects pages that work on that store and stay current with it. Also record their sliders in the layout file, so tests and tools can locate them.

Today ViewpointHost owns the viewpoint store, the camera engine and the effect-level publishing. It exposes bindings to the controller thread but hands no page models to the UI. The store exists only after start() runs, so the models cannot exist at construction. I am keeping them as std::optional members, StoreCameraModel and StoreEffectsModel, emplaced in start(). The host exposes them as CameraPageModel and EffectsPageModel pointers that stay null until start() has run. The effects model needs the engine status and a hook to republish effect levels. Building it inside the host keeps those internals private, so MainWindow does not have to reach into the engine.

In MainWindow, buildStorePages() has to run after viewpoints_.start() and must skip a page whose model is null. The status tick should refresh both pages, and writeLayoutFile should guard against missing pages. A test should confirm the accessors return null before start and non-null after. It should also confirm that changing an effect on the page republishes the levels, and that the layout file lists one entry per camera parameter and per effect.